A JPEG built almost entirely of stray bytes between markers makes the decoder log one warning per stray byte, so a single small file can flood the log with hundreds of nearly identical lines. Warnings logged for one file should be capped at a fixed number. Past the cap, a single line should say that more warnings followed and give the offset of the first one left out.

Today holdWarning formats every libjpeg warning, records its input offset, scan and iMCU row, and appends it to err->held with no limit. Stray bytes before a marker raise one "extraneous bytes" warning for that marker, and a marker is cheap to repeat. A hundred copies of a stray byte followed by an empty comment (FF FE 00 02) therefore become a hundred held warnings, and all of them are logged. I will add a constant kMaxHeldWarnings of 64. Once the vector holds exactly that many, the next warning is stored as the text "more warnings, the next", and everything after that returns early.

I prefer storing this note as one more HeldWarning over keeping a separate counter. The note then keeps the offset, scan and row fields, goes through the same " at offset " formatting when it is logged, and waits with the other held warnings until the picture is known to be whole. The early return sits before the try block, so nothing more is allocated once the vector is full. The limits work like this: exactly 64 warnings produce no note, and 65 or more produce 64 real lines plus the note.

The new test case inserts the hundred stray-byte comments before the SOS segment. It expects the first logged line to be the libjpeg message about 1 extraneous byte before marker 0xfe, and the last to be the note with its offset. I should check how the test compares expected strings with logged lines, because the case names only those two.